The automaton gauge overstates what the automaton costs on a stream of ordinary values. The automaton keeps the states it builds from one search to the next, but every gauge reading starts cold and counts again every state the text passes through. So the thousandth short value of a common shape is charged as much as the first, and calls get cut or refused for work the automaton would never do. The gauge should charge each text only for the states no earlier text built, and still report when a walk passes through states that were already built.

Today `AutomatonGauge::read` builds a fresh `StateCache` on each call and walks the text from the program's start. `reading.work` collects the positions of every state the closure builds, up to the limit. That cold walk is right for a single search. It is wrong for the next search, because the automaton it imitates keeps its DFA states across searches until its cache fills. The gauge's verdict about whether the automaton may run is therefore pessimistic for exactly the common case of many short values against one pattern.

The fix is for the gauge to own one `StateCache` across its readings, kept behind a `unique_ptr` and created lazily by the first reading that finds none. `StateCache` has to come out of the anonymous namespace, because the header now forward-declares it and holds a pointer to it. For the same reason the gauge's constructor and destructor have to be defined in this file, after the class is complete. The cache's give-up rule counts clears within one search, so I add `begin_search`. It resets `read_`, `read_at_clear_`, `cleared_` and `given_up_` and leaves the states and edges alone. Otherwise a clear in an earlier reading would push a later one into "given up" unfairly.

The start state is also worth keeping. The closure from `start_` depends only on the side of the first character, and only when `has_context_`; without context it always depends on `kEdge`. So I store it in a small array indexed by that side. The array must be refilled with `kNone` in the cache's reset, because a clear renumbers states. Its `{}` initialiser only covers construction, and the reset presumably runs from the constructor, which I still need to check. When a start or a transition is found already built, I add that state's size to a new `Reading::known` instead of to `work`. Callers keep charging `work` and can see how much of the walk rode on earlier readings.

The gauge's `read` is const and may run from several threads. I will not make readers wait on each other. The lock uses `try_to_lock`, and a reader that loses gets a private cold cache in an `optional`. That is exactly a search with a cold cache: it is never cheaper than the truth, only less helpful. Taking the lock outright would serialise unrelated texts, which is worse than an occasional overcharge. `kept_` and the mutex become mutable members, and copying the gauge is deleted.

A walk that stopped past the limit, gave up, or met invalid UTF-8 leaves a half-built set of states. Those states probably say little about later values and would keep memory for patterns whose values were cut. So when the reading is not exact and the kept cache was the one in use, I drop `kept_`. The next reading rebuilds from nothing. A private cache is simply thrown away either way.

Tests should pin down several points. A second reading of the same text reports zero or near-zero `work` and a positive `known`, and its `matched` and `exact` agree with the first. A reading that goes over its limit leaves the next one cold again, so it is charged in full. A cache that fills and clears does not carry a stale start state into a later reading. Concurrent readers still give the same verdicts as a single one. The engines that charge calls from `work` probably need a look, to confirm they now credit repeated values as the automaton's own caching would.